The Sun report uses a hard-coded 149597870 km per AU, while the Sun theory itself converts with 149597869. The rise, set and transit times also travel as doubles in which negative codes and NaN mean "no event". That encoding is fragile and easy to misread. The report should use one shared AU value and treat a missing event as truly absent rather than as a magic number.

ComputeSunReport multiplies SunDistanceAU by the literal 149597870. The Sun theory stores Distance as R times 149597869 and divides by that same figure to get AU. So the kilometre distance in the report rests on a different unit than the theory's own. Once the theory and the light-time helper both switch to the shared kKmPerAU, this report should use it too, matching ComputePreciseSunReport, which already does. In the precise report, the event lambda tests hours >= 0. It relies on kNeverRises, kNeverSets and NaN all falling outside that test, and the comment has to explain this.

The precise body report is changing so that rise and set come as a RiseSet of optional hours, p.riseSet.rise and p.riseSet.set. Judging by how the lambda is used, transit probably becomes an optional too. I'll make the lambda take a const std::optional<double>& and return kNoRiseSet when it is empty. The Moon report gets the same shape. Whether a body is never up or always up now lives in the RiseSet rather than in a sign, so no code path depends on NaN comparisons. Tests should confirm that the Sun's kilometre distance equals SunDistanceAU times kKmPerAU. They should also check that a day without an event yields kNoRiseSet, while a present event maps to j0 plus hours over 24.